The flash write always waits a fixed half second between its command and its first page, whatever device is attached. That wait belongs to the device, not the operation. It should come from the device being talked to, so devices with different timing can be supported.

Today FlashWrite carries a class constant, CommandToFirstPageMs, set to 500. start() schedules the first page with clock.after on that constant. BootloaderLink re-exports it as FlashWriteFirstPageMs, next to MaxReadPages, and the tests compare the first-page gap against it. The connection is opened with a DeviceModel enum, which only picks a rate. So a device needing a different pause has nowhere to say so. I am moving the wait into the device description the connection is opened with. start() then reads connection().device().flashWriteFirstPageMs, and the FlashWrite constant and BootloaderLink's aliases go away.

BootloaderLink::open takes a DeviceProfile instead of a DeviceModel, with DefaultDevice as its initial value. The tests open with DefaultDevice too, and image snapshots take the page size explicitly. The default device must keep 500 ms so present behaviour is unchanged. The header comment still mentions half a second as the default's value. Tests should pin the first-page gap to DefaultDevice.flashWriteFirstPageMs, within 2 ms. They should also check that closing or reopening the port inside that wait still abandons the write. Other callers of the removed constants probably need a look.